The state that record processing works on is spread across loose globals: the live-data flags, the measurement throttle, the record-on-screen details, the trace-valid flag and the raw USB frame buffer. Nothing ties them together, so it is hard to see what belongs to the record pipeline, to keep or reset it as one unit, or to tell it apart from engine progress. That state should be grouped under clear owners, and the run-engine tests should read it from there. Acquisition behaviour must stay exactly as it is.

The run-engine tests now read several free globals directly. `LiveDataFlags` is masked with `kLiveRecordOnScreen` to see whether a live record reached the screen. `MeasureThrottle` is counted to check which records were measured. `RecordOnScreen.TimeDiv` and `RecordOnScreen.Savable` are checked after a capture, and `UsbFrameBuffer[0]` is looked at after a status poll that timed out. Each of these is its own inline variable. The engine header defines `RecordOnScreenT` next to `EngineProgressT` and registers both with `module_state::Keep`, together with a mutable `CaptureWaitMarginMs`. The program-wide header holds `TraceDataValid` and `ClearOnRunSingle` loose in the same way.

The trouble is scattering, not a wrong result. The flags, the throttle, the on-screen record and the valid flag all describe what happens to a record after readout. Yet they sit in different headers, and only some of them go through the keep list. I plan to gather them into one record-pipeline object, which owns `LiveDataFlags`, `MeasureThrottle`, `TraceDataValid` and the on-screen record under the name `OnScreen`. The raw device frame moves into a record-buffers object as `DeviceFrame`. Once that is done, `EngineProgress` is the only state the engine header keeps. The margin was never meant to change, so it becomes the constant `kCaptureWaitMarginMs`.

I could keep the old names alive as references to the new members, or hide them behind accessor functions. References would leave two spellings of the same state, and the point is that there should be one owner. Accessors would add indirection to every test and caller for little gain. So I will rename the uses directly. In this test file that is purely mechanical: every expectation keeps its value and meaning, and only the qualified name changes.

The comparisons need care. Several tests take `throttle` before a click and then assert either equality (no record processed, or a record dropped on stop) or inequality (records processed). Those must still read the same object before and after the action, so I will qualify both the snapshot and the later reads. The fast-timebase test writes the throttle as well as reading it, setting it to 10 so the first record gets measured. That write has to land on the pipeline member or the test measures nothing. `kLiveRecordOnScreen` stays a bit of the flags, now described as a bit of `RecordPipeline.LiveDataFlags`. The timed-out status poll must still leave byte 0 of the device frame at zero, so that an old "D" is never read back.

Outside this file, the single-engine tests need the same renames, plus `kCaptureWaitMarginMs` in the wait-limit checks. The engine header's comments about where the eight 1024-byte blocks land should point to `RecordBuffers.DeviceFrame`. The keep list shrinks to `EngineProgress`, so the pipeline state probably needs its own registration, which I still need to check. The program header's loose `TraceDataValid` and `ClearOnRunSingle` go away. The other groupings touched in the same header (colors moved out, the calibration struct widened to `SelfCalibration`, start-up close handling) come with this move and want a look at their callers.

The tests should pin down that nothing changes in behaviour. Run arms, reads one record per capture and sets the live flag. The persist countdown leaves the throttle at 3 with the trace "09 0B 0A 09 0B 0A 09 0B 0A 09 0B". The fast-timebase throttle cycles 1, 6, 1. A stop raised during polling leaves the throttle untouched and the live flag clear. A partial readout is dropped without touching either. The capture texts and the on-screen record's time/div and savable flag still follow the settings.